Some lines in the benchmark and test sources run past the project's column limit. In this file, the EVP_EncryptInit_ex call in the SM4 OpenSSL benchmark is one of them. The code should follow the standard formatting so that a formatter check passes and reviews stay readable. Behaviour must not change.

In Sm4OpenSsl, the call EVP_EncryptInit_ex(ctx, EVP_sm4_ecb(), nullptr, reinterpret_cast<const uint8_t*>(kKey), nullptr) sits on one line that overflows the column limit. The surrounding test files have the same kind of overlong lines: long ASSERT_EQ calls, one-line for loops, and hand-aligned initializer tables. So the cause is formatting drift, not logic. I'm fixing it the way the formatter would. I break the line after the last argument that fits and align the trailing nullptr under the first argument, just after the opening parenthesis. I'm not adding a local variable for the casted key, since that would be a code change for what should be a whitespace-only fix.

The arguments, their order, and the padding and update calls all stay exactly the same. The benchmark's measured work is unchanged, and no new test is needed. What needs checking is that the project builds and that running the formatter over these files makes no further edits.